Reading any PKCS#12 file currently loads OpenSSL's legacy provider up front, and that module brings the system's shared libcrypto along with it. Most files only need the default provider. The legacy provider should load only when a file actually uses an algorithm the default provider lacks, such as RC2-40 or 3DES. Loading should happen at most once, and such files should keep opening, on the first attempt and on later ones.

Today loadProviders runs under a once_flag and loads both the default and legacy providers before any file is parsed. When decryption fails, takeUnsupported looks at the error queue to tell a missing algorithm apart from a wrong password. I want the loading to be lazy. Each OpenSSL step runs first against whatever is available. If it fails and the queued errors say an algorithm is unsupported, I load the legacy provider and run the step once more. This is what withLegacyProvider does. It needs a three-way result, so takeUnsupported becomes takeFailure, returning kNoError, kUnsupported or kOther. decryptionFailure then takes that result instead of reading the queue again, because withLegacyProvider has already emptied it. The default provider still has to be loaded alongside the legacy one, since loading a provider by hand stops OpenSSL from auto-loading the default.

The test has to show that a modern file leaves the legacy provider unloaded and a legacy file loads it. A later legacy load should still succeed, once the provider is already there. Other tests in the same process load legacy files, so I check all this in a fresh process with a threadsafe death test. Inside it I query OSSL_PROVIDER_available and report the result through the exit code.